The RaptorQ decoder keeps every received symbol of a block in fixed 256 KiB chunks. A block that gets only a few symbols still ties up a full quarter megabyte, and a block that gets many needs a great number of separate allocations. The chunks are also plain byte arrays, not the storage type the rest of the symbol code uses. Received-symbol storage should instead grow in step with what has actually arrived, with no copying when it grows and no large reservation up front. It should use the library's usual symbol storage, and it should hand its rows to the solver cheaply.

Today `BlockState` computes a fixed `per_chunk` from `kChunkBytes / t`, with a minimum of one. Every time the symbol count reaches a multiple of that figure, it allocates a new `unique_ptr<uint8_t[]>` chunk, and `symbol(i)` locates a row by division and modulo. The first symbol of any block therefore costs the whole 256 KiB even if the block is small. For large blocks the chunk count climbs linearly. In `try_solve` the code then walks every index to build `rows` for `solve`, calling `symbol(i)` each time. After solving, it frees the chunks and the ESIs by hand with swap-to-empty.

I'd rather have chunks that grow geometrically. When the free space runs out, the next chunk is sized to the bytes already held, clamped between a 64 KiB floor and an 8 MiB ceiling. Total storage then stays within about twice what has arrived, plus one small chunk. Chunks never move, so pointers into them stay valid. Since rows no longer sit at uniform offsets, I keep a `rows` vector holding each symbol's pointer next to `esis`. `symbol(i)` becomes a plain lookup. `try_solve` can append `st.rows` and `st.esis` in one go each, with no per-index loop. One alternative would be a single growing vector of bytes, but reallocating it would copy every symbol received so far and would break the row pointers. The fixed chunk size could also simply be tuned, but no single figure suits both small and large blocks.

For the chunks themselves I switch to the project's `allocate_symbols(bytes, false)` returning `SymbolStorage`. I take the `false` to mean the memory is not zeroed, which is fine because every byte handed out is overwritten by `memcpy` before it is read. I should check that `SymbolStorage` supports `.get()` and can be moved into a vector; it probably also gives the alignment the vector kernels like. The bookkeeping is a `free_at` pointer and a `free_symbols` count. A symbol wider than 8 MiB, or than the floor, still gets a chunk of one, thanks to the `max(1, …)`. A `release()` method replaces the ad hoc swaps. It clears the chunks, rows and ESIs and resets `free_symbols` to zero, so a stray later `add` would allocate fresh storage rather than write into freed memory.

Alongside this, the solver is moving from a `memcpy` followed by repeated `gf::add` calls to a single `gf::add_many` over a list of source pointers. That fits well with the decoder now passing plain row pointers. The gf256 test already checks `add_many` against the portable kernel, so I don't need to touch it from here.

Tests should pin down a few things. Decoding must still succeed when symbols arrive in many chunks. That means blocks large enough to cross the 64 KiB first chunk and several growth steps, and a case where `symbol_size` exceeds 64 KiB, so each chunk holds only one or a few symbols. Duplicate symbols must still be ignored by `seen`. A solved block must release its storage and still assemble the object correctly.